Resetting while network work is still in flight needs test coverage. If the user wipes local data while a coverage check is waiting on the lookup service, or resets registration while an activation code is being verified, the late answers must not bring anything back. No saved coverage, order details or history should reappear, and no activation record or follow-up check should be left behind. Nothing in the reset tests holds this today, so a regression could quietly restore data the user asked to erase. Add tests that hold each request open across the reset and then check the state afterwards.

The reset tests cover the plain resets and summaries, but none of them keeps a request open across `resetLocalData` or `resetRegistrationData`. The test helpers already give me what I need. `ScriptedAPIClient` exposes a `lookup.gate` and a `verification.gate` that I can close, whose `waiting()` count tells me when the store is parked on the call, and whose `answers` queue decides what comes back once I open them. `processEventsUntil` lets me drive the loop to those points.

A coverage check can end in two ways, so I cover both in one test by looping over `inSlot`. In the slot case I start it with `refreshCoverage`. The run lives in the store's coverage slot and the reset should end it by cancellation, so nobody awaits a result and `done` starts true. In the caller case I start `checkCoverage` through `startDetached` with no token. The reset can't cancel that one, so it has to be turned away by the reset generation. The caller should see `false`, and `done` flips once it does. Each pass calls `TearDown`, makes a fresh `ScriptedAPIClient` and runs `launchFilled`, because the first pass leaves a reset store behind. I use `SCOPED_TRACE` so a failure names its branch. The scripted answer is a full `RegistrationResult` with coverage and order for the current clock time. If it leaked through it would be visible, which is the point.

After the reset I expect `isCheckingCoverage` to drop at once, not only when the gate opens. Once the answer lands I run one more `processEvents` so that any write queued behind the completion gets a chance to happen. Then I look at both disk and memory. The saved `lastCoverage`, `lastOrderDetails` and `coverageHistory` must be empty, `coverageRecord` must be absent, and both `coverageState` and `orderState` must be back at `Idle`. Checking only the in-memory state could miss a stray save.

The verification case is a separate test because the stakes differ. The service accepts the code after the registration reset, so the service itself now holds an activation record. The expectation is that this record is removed and that no coverage lookup or activation request follows. I assert exactly one entry in `verifications`, `hasActivation` false for the serial, empty `lookups` and `activationRequests`, no `activationChallenge`, and nothing busy. I also check that the saved email and post code stay empty, so the reset isn't undone by the late success. The awaiting caller should get `false`.

Whether the store already behaves this way in every branch still needs a look when I run the tests. The generation check for token-less callers and the cleanup of a record issued after the reset are the parts I'm least sure of. If either fails, the fix belongs in the store, not in weaker expectations.